Tests that drive a long run of the program through a temporary installation can only read a channel's whole log. They cannot look at just what was written after a point they marked, and they cannot tell which channel logs the newest run produced. Tests need both so they can check output step by step and assert which logs exist.

ReadLog today hands the path GetUserFolder() + "/ProgramLog/Current/" + channel + ".log" to kol::testing::ReadFileText and returns the whole text. A long-running test that wants only the output since a marked point would have to read everything and cut the string itself, and it can only do that if it kept the earlier length. I add ReadLogFrom(offset, channel), which opens the file in binary mode, seeks to the byte offset, and reads the rest through istreambuf_iterator. ReadLog becomes ReadLogFrom(0, channel), so there is a single read path. Binary mode matters because offsets count bytes. If the file is missing or the seek fails, the result is empty, which keeps the header's promise that the log is empty while there is none. A seek past the end probably also yields an empty string, and a test should pin that down.

ListLogFiles walks ProgramLog/Current with the error_code overload, so a missing folder gives an empty list instead of an exception. It keeps only ".log" entries and sorts the full paths so tests get a stable order. The header needs the new declarations plus <cstddef> and <vector>. Tests should cover offset reads after appended output, a missing log, and a listing that has one file per channel.